The picture box's sunken border width is declared inside PictureBox, so the PDF page writer has to include the widget header just to learn it. The window's look (border, font) should be shared from one place so the widget and the printed sheet stay in step.

Today PictureBox owns a public static constant, borderWidth, and uses it both in its constructor and in setScale, where it is multiplied by the scale and rounded for setLineWidth. The PDF page writer reads PictureBox::borderWidth too, to inset the graph area by the border converted to twips. So a print-only component depends on a QFrame widget header for one number. Its font family and size are also separate hard-coded values that only match the window by convention.

I'd rather move the border into a small shared header describing the window's look, next to the window font values, and have both sides read pictureBorderPixels from it. Then I drop the member from the PictureBox class and include the new header here. The behaviour should stay the same: the value is still pixels at original size, scaled in setScale. A test should check that the PDF inset still equals the on-screen border in twips, and that a scaled PictureBox gets the rounded line width.